Several game UI and engine source files no longer match the project's formatting rules. Some lines run past the column limit, long braced lists of controls are packed unevenly, and include blocks are out of alphabetical order. This makes diffs noisy, and a formatting check would fail on these files. I want them brought into line with the house style. Nothing else should change: the same captions, the same control stacking order and the same runtime behaviour. Later real changes then show up cleanly in review.

The play-screen layout code builds the window from `dress` calls, a caption array for the toy buttons, and two loops that add controls to containers. `layoutHiddenControls` adds controls to `GroupBox1`. `stackControls` adds controls to the form. Several statements run well past the line width: the `point_l` call, the `Label4` caption literal, the `toyCaptions` initializer and both `std::initializer_list<ui::Control*>` loops. The include block also puts `ui/core/ControlStyle.h` before `engine/PauseControl.h` and `game/TForm1.h`, so it is not sorted. The toy-panel file and the engine status code have the same faults: an unsorted include, an over-long initializer list, lambda-taking `update` calls on one long line, and a misaligned trailing comment.

The cause is simply that these files do not match what the formatter would output. I want the output the formatter itself would give, not hand-picked line breaks. Otherwise the next formatting pass would churn the same lines again. That also decides the shape of the long control lists. The stacking lists become column-aligned rows rather than one control per line, because that is how the formatter lays out those lists. I do the same in the sibling `layout()` file, so the stacking lists read alike across files.

The main risk is that a formatting pass quietly changes meaning. In `stackControls` the order is the behaviour. The comment says creation order is stacking order, and the panels come last so they cover the play screen. So after reflowing I check the sequence element by element. It must still run from `main_box`, `main_cg`, `moji_l3` through the item buttons to `GroupBox1`, `help_box`, `toy_box`, `end_box`, `start_box`. The same check applies to the `GroupBox1` list and the toy-panel list. `toyCaptions` must stay index-matched to `toyButtons`, because the loop pairs them by `k`.

The `Label4` caption gets split into adjacent string literals. These concatenate at compile time. I check that the break falls after the space in "Hp " and before "-1）". That way no character is lost or doubled, and the full-width spaces and half-width katakana come through byte-for-byte. The multi-byte characters also matter for width counting. The formatter may measure them differently from how they display, so I accept its break point rather than fight it.

Reordering includes puts `ui/core/ControlStyle.h` after `game/TForm1.h`. The file only still compiles if `TForm1.h` does not quietly rely on `ControlStyle.h` being seen first. If it does, that is a real header bug, and it should be fixed in the header, not hidden by include order. The same applies in the toy-panel file. The engine file's `kCourseNames` array is folded onto fewer lines. It must keep seven entries in the same order, since `kLastStageTable` is indexed in parallel by course number.

No behaviour should move, so the check is mainly a clean build plus the formatter's own check passing on these files. If there is a UI test harness, it is worth asserting two things. First, the form's child order after `stackControls` matches the expected list. Second, `Label4`'s caption equals the full expected text. Those two are what a careless reflow could break without any compiler warning.